The refusal message "Impossível proceder os cálculos. Favor verifique os dados de entrada." lives only in the shared texts header. It must also be reachable from the calculation engine's code, which does not depend on Qt. Everything that shows it should draw on one copy of the wording, so the windows, commands and batch interface cannot drift apart.

Right now Texts::CalculationFailed is a QStringLiteral holding the refusal sentence. The arithmetic checking code in the checked namespace signals refusals through codes such as Overflow and IndexOutOfRange, but it cannot name the sentence the user reads without taking on a Qt dependency. I want the sentence owned by the engine side as a plain UTF-8 constant, RefusalText, in CheckedArithmetic.h. The texts header then includes that header and builds CalculationFailed from it with QString::fromUtf8.

I could have kept the QString as the master copy and mirrored it in the engine. That would give two spellings that could drift, so I won't. The sentence has accented characters, so it must be decoded as UTF-8 and not Latin-1. CalculationFailed stays a QString, so its callers don't change. A test should check that CalculationFailed equals the exact sentence, accents included, and equals fromUtf8(checked::RefusalText).